Updating the author and magazine lists after a small edit to the title table still costs time in proportion to the whole collection. Every update hashes every name, old and new, and works out the distinct names again, even when only one record was added, removed or changed. With tens of thousands of names, this makes an edit feel slow. The update should cost about as much as the edit itself. It must still give exactly the lists a full rebuild would give, including when a name the user typed by hand is in the earlier lists.

Today `updatedSelectionLists` leans on `patchedSorted(sorted, names)`. That function builds one hash set of every current name and another of every earlier sorted name, only to find the few that came or went. The distinct names themselves come from `firstSeenOf`, which walks all the candidates. `MembershipSet::assign` also takes the distinct list ready-made. So even a one-record edit touches every name several times, and the binary-search placement saves only the final sort.

I want the set to remember the candidates it was made from: the names in table order, held as a shared `QStringList`, so keeping them is cheap. A new `assignFrom` will store them and work out the distinct order lazily, unless the caller already has it, through a mutable `m_order` and an `m_unordered` flag. Then `patchedSorted` can compare the earlier candidates with the current ones from both ends. The changed stretch is what lies between the common head and the common tail. Only the names in that stretch can come or go. A name leaving the stretch is removed only if the current names no longer hold it anywhere. Since the count now covers both sides of the stretch, I am lowering `MostPlaced` from 64 to 16. Diffing hash sets was the other option, but it stays linear in the collection.

There are edge cases. A reordering of many records makes the stretch long, so the update falls back to a full rebuild. When a name is added by hand, the candidates no longer describe the set, so they must be dropped, and the next update then falls back to rebuilding. I will test a deleted record whose name another record keeps, and check that lists updated after a hand-added name match a fresh build.